The environment abstraction still carries an error-box hook (the ErrorBox member and the ShowErrorBox helper) that is no longer wanted. The environment should offer only the hooks still in use, such as the hourglass, and the tests should stop exercising error-box behaviour that is going away.

The test ErrorBoxGetsTheCaptionError builds a TEnvironment, assigns a lambda to its ErrorBox member, and installs it through TTestEnvironment. It then calls ShowErrorBox with "Error on ReadFile" and checks that the caption is "Error" and the message is passed through. It also calls ShowErrorBox with "not shown" after the scope ends and expects the hook to stay untouched. Since the ErrorBox hook and probably ShowErrorBox are being dropped from the environment, this test would no longer compile, and there is nothing left for it to check. So I delete it rather than rework it.

The hourglass tests stay as they are. HourglassIsRestoredWhenTheScopeIsLeftByAnException still checks that the hook is restored after scope exit, so the restore-on-exit behaviour keeps its coverage. Every remaining caller of ShowErrorBox, and anything that sets ErrorBox, still needs a look so the project builds without it.